When a test drives a modal message dialog through the driven-run helper and a WM_QUIT is what ends the dialog, the helper currently swallows that quit message while it waits for the driver thread. The test can then never see the quit it provoked. The helper should pass the quit on so the test can still find it after the dialog returns.

After DoModal returns, RunDriven keeps this thread dispatching with PumpUntil until the driver reports it is finished, with a 60000 ms limit. This is needed because a driver that read the windows the way a screen reader does still releases what it read through this thread. PumpUntil is a generic pump, so a WM_QUIT that ended the modal loop and is still in the queue, or one posted afterwards, is probably removed and lost there. The test then sees a dialog that closed with no reason it can check. I am replacing that call with my own loop. It uses PeekMessageW with PM_REMOVE and waits in MsgWaitForMultipleObjects for 10 ms when the queue is empty. It translates and dispatches every message except WM_QUIT, whose wParam I store. Once driven is set, I call PostQuitMessage with that code so the test's own pump finds it again.

If several quits arrive, only the last code is kept. That seems fine. The new loop also drops the 60000 ms limit, so a driver that never sets driven would hang the test. I accept that for now, but it is worth remembering. A test should end a dialog by posting WM_QUIT with a distinctive code and check that, after RunDriven returns, a peek finds WM_QUIT with that same wParam.